The stress tool wipes and re-creates its working file, and it now also writes results files the user names. Today the file layer has two gaps. It cannot delete a name only while that name still shows the file the tool made itself. It also has no plain way to create or truncate an output file the user asked for. Both are needed so that cleanup never deletes someone else's file, and so that a report goes where the user pointed.

On POSIX the file layer now offers `remove_name`, which deletes whatever the name shows, and `create_new`, which refuses an existing name and never follows links. Neither fits the two needs. Cleanup has to delete only the file we created. For that I stat the name and compare its `FileId` with the one we kept. If nothing is there, I return `kAbsent` when `names_nothing` says so, and `kFailed` otherwise. If another file is there, I also return `kAbsent`, and only when the name shows our file do I fall through to `remove_name`. A neighbour can still swap the name between the stat and the unlink. POSIX has no delete-by-descriptor, so I document that window instead of pretending it is closed. The Windows side deletes through a checked handle.

The results file is a different case. It is the user's own output, so it should behave like shell redirection. I open it with `O_CREAT | O_TRUNC`, following links, and set `O_NOCTTY`, `O_CLOEXEC` and mode 0666 so the umask decides the rest. Tests should cover four cases. First, removing a name that another file has replaced leaves that file alone and gives `kAbsent`. Second, a missing name gives `kAbsent`. Third, a matching name is removed. Fourth, `create_output` truncates an existing file.